When a COM port opens but then refuses its line settings, the program blames the baud rate. It says the speed is no line speed the port takes, even when the real cause is something else. The path may be no serial device at all, or the adapter may have been unplugged and hung up. GetCommState and SetCommState also set a fixed error code whatever the tty said. Users chase the wrong problem. The failure should instead report the real reason: no serial device, a device that stopped answering, access refused, or a speed the driver rejects. It should name the port and its path.

Today GetCommState sets ERROR_INVALID_HANDLE whenever zs::serial::tty::GetLine fails. SetCommState always sets ERROR_INVALID_PARAMETER when SetLine fails. The caller in CeLink::OpenComPort folds ParseBaudText, GetCommState and SetCommState into one condition. It prints that the baud text is no line speed the port takes. So an unplugged USB adapter, or /dev/null mapped to a COM name, both come out as a speed complaint. The errno the tty call left behind carries the real cause, and it is thrown away.

I'll translate errno the way the Windows serial driver would report it, with a small mapper beside ErrnoToError. ENOTTY means there is no serial device, so ERROR_INVALID_FUNCTION. EIO, ENODEV and ENXIO mean the device is gone or hung up, so ERROR_GEN_FAILURE. EACCES and EPERM give ERROR_ACCESS_DENIED. Anything else stays ERROR_INVALID_PARAMETER, which is what a refused speed or framing really means. I won't reuse ErrnoToError itself, because its mapping is meant for opens. Here I want line-settings meanings where the parameter error is the fallback. This relies on errno still holding the tty call's value when the mapper runs. That needs a look inside GetLine and SetLine, to be sure nothing resets errno after the failing ioctl.

The caller splits in two. A baud text that does not parse keeps its own message. A GetCommState or SetCommState failure captures GetLastError before CloseHandle, which could overwrite it. It then calls a new ReportLineFailure(name, baud, error). That function formats its text through LineFailureText in the portmap code, so the text can be tested on its own without stderr. ReportOpenFailure already drops the trailing ':' of the CE-style name. I'll pull that into a shared helper so both reports name the port the same way. The line report also passes the resolved path, so the user sees which device refused.

The test should map one COM name to /dev/null and one to a pty slave. /dev/null must fail GetCommState with the no-serial-port text. For the pty, closing the master makes the slave hang up like an unplugged adapter. SetCommState should then give the "does not answer … unplugged?" text. No pty refuses a speed, so the refused-speed text is checked by passing ERROR_INVALID_PARAMETER straight to LineFailureText.